The DF027 (yum/dnf install without -y) and DF043 (zypper install without a non-interactive flag) findings tell the user to add -y, but they carry no automatic fix. Someone applying fixes still has to edit every such RUN by hand. Other rules are getting machine-applicable fixes too. These two should offer one that writes " -y" after each install command in the RUN. When the edit can't be placed reliably, for example when a command is split over a continuation line, the finding should still appear, just without a fix.

Today check_df027 and check_df043 push a bare finding from finding_at_command, located by run_script_line_span_of_first. DF027 fires when some rpm install command in the RUN does not answer the prompt, judged by answers_rpm_prompt. DF043 fires when the zypper install text contains none of "-y", "--non-interactive", " -n " or " -n\n", and does not start with "-n ". The DF027 message already says "Add -y", but nothing acts on it. The shared helper insertions_after(run, commands, text) from fix_edits.hpp produces edits right after each written occurrence of the given command texts, and returns none when an occurrence spans a continuation line. That fits both rules, so I'll put the wrapping in one small function, with_yes_flag. It builds the edits and attaches safe_fix("Add -y", ...) only when the list is non-empty, so a RUN we can't edit cleanly still gets reported.

For DF027 I can pass kRpmInstallTexts directly. For zypper I don't want to reuse kZypperInstallTexts. The fix has to follow the install subcommand itself, so I'm adding kZypperCommandTexts with "zypper install" and "zypper in ". The trailing blank on "zypper in " is deliberate: it stops a match inside "zypper install". Since insertions_after writes before that blank, the result reads "zypper in -y pkg", not "zypper in  -yp...". I still need to check exactly how insertions_after treats that trailing blank.

One subtlety: the checks decide from the RUN as a whole, but the edit touches every install command in it. For DF043 the whole text lacks the flag, so adding it everywhere is correct. For DF027, a RUN with one answered and one unanswered command would get " -y" on both. A duplicated -y is harmless to yum/dnf, but it's worth a test to confirm that is acceptable. The same pattern applies to DF029's --no-cache and DF064's -l.

Tests should pin down:
- a single-line "yum install foo" fixed to "yum install -y foo";
- "zypper in foo" becoming "zypper in -y foo", with "zypper install" not also matched as "zypper in ";
- several install commands in one RUN each receiving the flag;
- a command broken across a backslash continuation still producing the finding, but with no fix attached.